The Gradle result file (analyze.json) is read by a path with behaviour nobody has written down. That covers the order in which projects and dependency nodes are taken, what happens when a name repeats, which wrong member is reported when several are wrong, the exact error texts, and what happens when memory runs out partway through reading. I want that behaviour fixed and checked, so that reworking how the file is parsed cannot quietly change the test frameworks, reporters and private repositories it reports, or the errors users see. Running out of memory must surface as std::bad_alloc, which the server answers with 503. Nothing else may escape, and the process must not die.

Today analyzeGradleProjects reads the result file the way the library's ordered tree does. Projects and nodes come in document order. A repeated name keeps the place where it first appeared but takes its last value. The first wrong member in that order fails the whole file. Parse failures carry the library's own exception text. Related parsing in the project is probably moving to a different document reader, so I want the current behaviour written down as expectations before anything underneath shifts.

The ordering rules need cases that only pass if the first-place, last-value rule holds. A repeated project "a" whose last value lists "three" should give private repos three then two, not one or two then three. A node "x" overwritten by an allure entry should drop testng and report allure as a reporter. Overwritten instead by testng 7.8, "x" should keep its first position ahead of junit5. Error order follows the same rule. With {"a":1,"b":2,"a":{}}, project b is reported, because a's last value is an object. With {"a":{},"b":{},"a":1}, project a is reported.

Within one project the order is fixed rather than following the document. When deps is a list and repos is an object, the reported error is "repos of a is not a list", so repos is checked first. I also want cases where nulls are simply skipped. That covers a null project, null repos, null deps, a null repo entry, a null node, and a null name or version. A node with repeated name and version takes the last of each, giving "testng -> 2".

Each refusal message should be pinned as text:
- the top level being a list or null
- a project that is not an object
- repos that is not a list
- a repository that is not text
- deps that is not an object
- a node that is not an object
- a name or version that is not text, including a version whose last repeat is a list

Two parse errors cover the rest. One is a truncated object. The other is a NUL byte after a complete document, which the library refuses with its "last read: '<U+0000>'" wording rather than treating as an end.

The memory test is the harder part. The choice is between turning a failed allocation into an ordinary error and letting it leave. For this reader the contract I want is that std::bad_alloc escapes, because the server already maps it to 503. A plain error would be reported as a bad file, which is wrong. The version-record decoding elsewhere turns the same shortage into an error, so the two contracts differ on purpose.

I'll use the address-space helper, ExitAfterStepsWhereBadAllocLeaves. Inside it, exit code 1 marks an error result and 2 marks a wrong result, and the test expects exit code 0 overall. The input should be large enough that allocations happen all through the read: 200 projects, each with 100 nodes carrying parentIds plus one testng 7.8 node, and a trailing null project. Under full memory the read must give exactly "testng -> 7.8" and 200 private repositories. Sanitizers reserve more address space than the limits allow, so that test skips under ASan and TSan. The test file needs the address-space header included.